The logging source has picked up clutter. One include is probably no longer needed. Several comments run two lines where one would do. A few small branches, such as the handling of "%%", the "%%" skip in the count-conversion scan, and the early returns when choosing a passthrough for a codec, take more lines than they need. I want this code trimmed so it is quicker to read and review. Formatted output, count-conversion detection and passthrough choice must behave exactly as they do now.

This is a tidy-up, so every edit has to keep behaviour. In append_conversion, "%%" currently advances p and appends a literal "%" of length 1. Appending one byte from p and post-incrementing it writes the same '%' and leaves p in the same place. In has_count_conversion, the separate ++p followed by the '%' test becomes a pre-increment inside the test. The scan still steps past a "%%" pair and continues. In passthrough_for, the null-codec and UTF-8 early returns merge into one condition. The ternary picks none when codec is null and utf8 otherwise. The || short-circuit means mibEnum is still never called on a null codec, and the ASCII probe that follows is untouched. In sequence_length, only the comment about noncharacters and the byte order mark gets shorter. The doubtful test and the return expression stay as they are.

The "log_line.h" include goes away because this file probably no longer uses anything from it. I need to grep the file before dropping it rather than trust the build on one compiler. The header alongside it also drops <cstddef> and shortens its comments for utf8_mib, now_ms and m_prefix. That header still uses std::size_t for m_prefix_size, so I have to check it still reaches a definition through its other includes. If it only arrives indirectly, that is fragile, and I should decide whether that is acceptable.

Existing tests should pin the behaviour. "%%" has to produce exactly one '%' and keep formatting correctly after it. "%n" has to be detected when it follows "%%", and "%%n" must not count as a count conversion. A null codec has to yield none, and a UTF-8 codec has to yield utf8.